In cProgressPick::isAhead, the test that the level's stamp differs from the vars' stamp looks redundant next to the nextStamp comparison, and nothing explains why it is there. The intent should be stated plainly so the check is not dropped later. The answer must stay the same.

isAhead returns true when the level state is whole, the vars have a real stamp (not NO_LEVEL_STATE), the level's stamp equals nextStamp of the vars' stamp, and the two stamps differ. That last clause only matters if nextStamp can return its own input. This is probably what happens at the top of the count: the count does not move past the top, so a level at the top would otherwise count as ahead of vars that are already there. Nothing in the code says so, and a reader could take the clause for dead code.

I will keep it a single conjunction but move the inequality before the nextStamp comparison, so the reason reads first and the short circuit skips nextStamp when the stamps are equal. A comment above it will say that nothing is ahead at the top. The boolean result does not change, so no callers need to change. A test should pin these cases: vars at the top stamp with a whole level at the same stamp gives false; vars one step below the top with a whole level at the top gives true; NO_LEVEL_STATE or a level that is not whole gives false.